The page drivers tests use to reach the main window's pages are inconsistent. The "Установка" page driver has its own way of finding the page and its controls by name, while the other page drivers share a different lookup. Tests that prepare an F12 settings write also repeat two dozen nearly identical setter calls, each on a fresh driver, and copy the zone-table loop. I want all page drivers to find their page and controls the same way. I also want a test to state an F12 write as one list of named choices, where anything left out keeps what the page shows, so write tests stay short and read like the operator's form.

Today `SetupPageDriver` holds a private `page_` pointer, declared before the control members so it is set when they initialise. It finds `TabSheet1` with its own `findPage` and looks up each control with its own `control` template. Both throw `std::logic_error` when a name is missing. The drivers for the log, PLC, database and journal pages use a separate free `namedChild` helper that stops through `qFatal`. Some of them define a small `control` wrapper of their own and some call `namedChild` directly. So the same idea, "the page named X and its children by name", exists in two forms with two different failure behaviours.

I plan to put that idea in one base, `PageDriver<Page>` in a `page_driver.h` header. It takes the window and the page's object name, keeps a `page` member and offers `control<T>(name)`. Every driver, the setup one included, then derives from it. A base class is initialised before the derived class's default member initialisers run, so control members like `LockNotice = control<QLabel>("LockNotice")` still see a valid page, and the ordering comment on `page_` can go. The setup driver's helpers (`marks`, `clearEditMarks`, `setPickerDate`, `setPickerTime`) switch to `page->`. I drop the `page()` accessor because the base exposes `page` directly. Any test that calls `setupPage(w).page()` probably has to change, so I need to search for uses. I also need to decide what the base does when a name is missing, since the two existing forms differ. I'll check the tests don't rely on either the exception or the fatal stop.

For the write tests I prefer a plain aggregate of `std::optional` fields, one per control, filled with C++20 designated initialisers. A builder or a function per group would be the alternatives. A test then names only what it cares about, and every unnamed field leaves the page untouched, which is the rule the task asks for. The `display` set is a `std::array` of four optionals so each of `CheckBox1..4` can be left alone separately. Tariffs and zone starts are whole six-element arrays, because a partial table is not something the tests write.

`chooseWrite` applies the choices group by group in the page's order. That order is not always the order the old tests used. One test ticked `CheckPassword` after typing `LabeledPass1`, and another ticked `CheckTime` before ticking `CheckPassword`. If any control's signal changes another control's edit mark, a different order could change what gets queued. I believe the marks follow each control alone, but the existing frame expectations will tell me. The semantics of marks must hold. `SpinEdit_Number` goes through `setValue`, which marks it as the operator's change. The zone starts go through `setPickerTime`, which keeps the mark as it was. I'll note both on the fields.

The zone loop uses `Picker_Zone.size()` for both arrays. The tariff column uses `SetupPage::ZoneTariffColumn` rather than the literal 1 the tests used. I have to confirm that constant exists on the page, or add it there. The helper includes `<optional>` instead of `<stdexcept>` and `<string>`, since the throwing lookups leave this header. The pages header's top comment should point readers to the setup driver's own header.

The tests to keep are the two write tests, rewritten to use `chooseWrite`: the local log end-to-end test and `EveryGroupTickedQueuesTheExactFrames`. Their expected frames and log rows must not change, which shows the helper sets exactly what the old calls set. Every other page test should still build and pass unchanged through the new base, which shows the lookups behave the same.